Several source lines in the ray-casting code run past the column limit the rest of the project keeps to. Examples are the one-line body of `distanceBetween`, the long start-cell diagonal test in `plainCast` and its early return, and some lines in the fuzzer and the flat floor/ceiling pass. They are hard to read in side-by-side diffs and review tools, and they probably trip the formatter check. The wanted outcome is that these lines fit the width, with behaviour exactly as it is now.

Right now `distanceBetween` puts its whole body on the signature line. In `plainCast`, the check for a ray starting inside a diagonal cell (types 2 through 5) packs both direction guards, `(p.x - pos.x) / dir.x > 0` and `(p.y - pos.y) / dir.y > 0`, each behind a `1e-7` magnitude test, onto one long condition line. The `opensEast` early return is also a single long line. None of this is wrong. It only overflows the width the surrounding code seems to use, which is probably enforced by the project's formatter config.

I'll keep this purely a rewrap. I won't split the diagonal test into helpers or rename anything, because any restructuring would risk changing which face texture (`TEXTURE_EAST`/`WEST`/`SOUTH`/`NORTH`) the start cell returns. The fuzzer exists to catch exactly that kind of change. So the body of `distanceBetween` moves to its own lines, the second direction guard gets its own line, and the early return gets a line break before `return found(...)`. The operators, operands and order stay exactly as they are.

Other files need the same treatment. In the fuzzer, the long ternary becomes a named `typeByte` bool plus a shorter assignment. In `FlatPass`, the constructor initialiser list gets rewrapped, a comment gets reflowed, and the texture-byte index is pulled into a local before the `lookOf` call. These are all equivalent forms. Since nothing should change, no new test is needed. The existing fuzz target and render tests should still pass unchanged, and the formatter check should come out clean.